The minisign parsing code's base64 decoder, which insists on an exact decoded length, and its line splitter, which rejects a stray carriage return, are private to the parser. Other code that handles minisign files and keys cannot reuse those exact checks. Expose both with documented behaviour, so every caller accepts and rejects the same inputs.

Today the decoder and splitter sit in the source file's anonymous namespace as DecodeExactly and SplitLines. Only ParsePublicKey and ParseSignature reach them. The decoder needs non-empty text, only the base64 alphabet and padding (libsodium treats bytes from 0x80 up as "/"), and the whole input consumed into exactly `expected` bytes. The splitter cuts at "\n", drops one "\r" just before it, and fails on any other "\r". Any other caller would have to copy those rules and could drift from them.

I'll move both out of the anonymous namespace and give them names that stand on their own in the verify namespace: DecodeBase64Exactly and SplitMinisignLines. They get declarations and doc comments in the header, which needs <vector>. CopyInto stays private. ParsePublicKey and ParseSignature switch to the new names and behave as before. Tests should pin down that a wrong decoded length fails and trailing garbage fails, a "\r" away from a line end fails, and a final "\n" does not add an empty line.